Two kinds of failure are currently taken as success. A file read that stops before the file's size is treated as the end of a shorter file, so part of the input is answered. This can happen on a network or FUSE file system, or when another program truncates the file. When the system cannot set up the conversion to or from the ANSI code page, the text is decoded or encoded as undecodable characters instead. In both cases the tool, and the dialog over JWC_TEMP.TXT, should give the file up, leave the input as it was, and report why.

Today `SequentialFile::Read` passes the system read's result straight through, so 0 means "end of file" whenever it comes. If a read comes back empty after 262144 bytes of a file that had 1216704 bytes when it was opened, the rest of the pipeline treats what it has as the whole file. It then writes an answer in place or to `-o`, and part of a file is not the file. The converter has the same kind of gap. `Converter::Get` stores whatever `iconv_open` returns, and `Usable` quietly routes every character of a run to the undecodable path when the descriptor is `(iconv_t)-1`. A missing conversion module or a lack of memory therefore turns Japanese text into replacement characters instead of stopping.

For reads, I will have the file count its bytes since opening. The size is already known from the identity taken at `Open`. A small `Counted` step turns a zero return into -1, with a reason such as "it ended after N of its M bytes", when N is below the size at opening. I do this inside `SequentialFile` rather than in each caller because every reader (the look at the first line, the pieced reading of large files, the dialog's exchange file) goes through `Read`. The header comment on `Read` must say that an early end is a failure.

For conversion, falling back to the undecodable path hides the problem, and returning a status from the codec would change many signatures. So `Get` throws a new `ConverterUnavailable`, naming the direction and `strerror(errno)`. The `Usable` branches go away, and the loops call `iconv` directly. The header's "nothing here throws" note has to mention the new exception. The callers still need a look, both in the reading thread and in the writing thread, and in the dialog driver, to confirm that the exception ends the run with the input untouched and the message shown. In the dialog, the message follows the read or write failure line.

There are some edge cases. Decoding of the first 256 bytes happens during the look at the first line, so the Japanese text in the converter test sits after that. That way the reading opens its converter first, and the writing opens the one back second. For a large input, the answer's first piece is converted in the writing thread, so I test both a small and a large input, in place and with `-o`. The read count differs by mode: in place, the first read is the look at the first line, so an early end after the first piece is the third read; with `-o` it is the second. A zero on the very first read must also fail with "after 0 of its 11894 bytes", not produce an empty answer. EINTR and short reads stay answerable cases.

The fault shim needs an `iconv_open` operation, which has no file name to match on, and `EINVAL` among its errno names, so the tests can provoke both failures.

The tests should pin down the following. Zero reads at the first and second read of the ordinary file leave the input with the byte counts in the message. The large file ending early after its first piece is not answered in either mode. Both `iconv_open` calls failing (with ENOMEM and EINVAL for the tool, with ENOMEM for the dialog driver) leave the input with the "cannot set up the conversion from … to …" message, for small and large inputs. A zero read of JWC_TEMP.TXT leaves the exchange file as well.